Several grid test sources have lines that run past the project's column limit. Examples are a long EXPECT_EQ on the codes from TakeCodes, single-line function bodies, and a long for-loop assertion. They should be reflowed to the standard width so the test code reads consistently and passes formatting checks. Behaviour must not change.

In the cursor-movement test, the check after GRM_ANNOUNCEROW and GRM_ANNOUNCECOLUMN compares TakeCodes() against a four-element vector of GRN_ROWCHANGED, GRN_CURSORMOVED, GRN_COLUMNCHANGED and GRN_CURSORMOVED. That check sits on one overlong line. The fix is purely cosmetic. I break after the first argument and align the parenthesized vector under it. I keep the extra parentheses, because the braced initializer's commas would otherwise split the macro arguments. The expected codes and their order stay exactly the same.

The same problem shows up elsewhere in the grid tests. The harness has one-line bodies for the destructor, Kind and Slot, which I expand into multi-line braces. The cell-store test has KindOf and a long for-loop EXPECT_EQ, which I wrap as well. I could have left the long lines and loosened the formatter limit, but reflowing matches the rest of the code. No new test is needed. The existing tests should pass unchanged, which confirms that semantics are untouched.